When the fuzz build is run with KELM_FUZZ_SEEDS naming a folder, it only writes one seed per reader, taken from the staged game files. The fuzzer then has to rediscover every keyword and field name of the text formats byte by byte, and it almost never produces the boundary numbers (overflowing floats, NaN, infinity, values just past 32-bit limits) that readers must survive. I want the same step to also produce a libFuzzer-style dictionary next to the seed folder, holding the words found in the shipped files and a set of extreme numbers, so fuzzing reaches deeper parsing paths.

Today WriteSeeds creates the folder and, for each reader in ThisFuzzTarget().readers, writes ShippedInput(index) under a name built from the index and the last component of the game path. That is all it does. Mutations start from real files but cannot easily insert a whole token like a field name, and numbers such as 1e39, -2147483649 or nan never show up in shipped data, so the overflow and conversion paths in the readers go untested.

I'll gather a sorted, deduplicated set while writing seeds. I seed it with a fixed list of extreme numbers: values past float range, 3.4e38, nan, inf, values just outside signed and unsigned 32-bit, -1, 0 and 0.0. Then, for each reader, I tokenize ShippedFile(index), the text form rather than the staged input, since that is where the words are readable. A word is a run of alphanumerics, '_' and '.'. Keeping '.' means decimals and dotted names stay whole. I append a space to the text so the last word is flushed. I cast each char to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. Single characters add nothing the fuzzer can't produce alone, and very long runs make poor splice units, so I keep words longer than one character and no longer than a 40-character cap. I need <cctype> and <set>.

The dictionary goes to "<folder>.dict", beside the folder rather than inside it, so the fuzzer doesn't take it as a corpus input. Each entry is a quoted word on its own line. The tokenizer only admits characters that need no escaping, so plain quoting is enough. A test should check that the file exists after seeding, that entries are unique, and that each one contains only those characters or '-'. It should also check that it includes the extreme numbers and a known keyword from a shipped file.